When results are confirmed on the race screen, an exhibition swimmer (record class 99) is placed like everyone else. They take a rank, and everyone slower than them is pushed down one place. An exhibition swim should keep its typed time but get no placing and not count, so the others are placed 1, 2, 3 with no gap. The confirmation placing should agree with the other placing path.

Record checks during confirmation also judge each time against the record table alone. They should judge it against the records as they already stand after the earlier races of the meet.

Today `PlaceFinishRows` only gets the finish rows and `laneNo`. It walks the rows in entered order, records each lane's time, and gives rank 0 only when the time is 0. Every other entered lane with a time up to 666665 takes the next placing. It cannot know that a slot is an exhibition swimmer, because it never sees `laneRecordClass`. The result is that a 99-class swimmer who finishes first becomes 1st and pushes the real swimmers to 2, 3, 4.

The fix is to pass `race_.laneRecordClass` in next to `laneNo`. When the slot holds a swimmer (`laneNo[s] != 0`) and the class equals `kExhibitionClass`, I give rank 0 and `continue`, the same way as for a zero time. The time is already stored before that branch, so it survives. Because the branch skips the placing step, the exhibition row should not advance the counter. That would give the "no gap" numbering, but I need to confirm the counter is bumped only after the `continue`.

Guarding on `laneNo[s] != 0` keeps empty slots out of the rule. I could instead filter exhibition rows out before the loop. But that would disturb the `orderWrong` check, which compares each row to the one before it, and an exhibition time is still a real time in the order. So I keep the rule inside the existing per-row loop.

Edge cases:
- A tie with an exhibition swimmer: the real swimmer should place alone.
- A tie after the exhibition swimmer should still be shared, giving 1, 1, 3.
- A race of only exhibition swimmers gives all zeros.
- A disqualified exhibition time stays unplaced.
- Record classes other than 99 (such as 26, 31, 98) must still be placed.

The test should push the same cases through both `PlaceFinishRows` and `rankLanes`. It should check that rank and time match in both, with a stale rank left in the race so a missed reset shows up.

Separately, the standards check now takes the race number and a standings object built from the meet's race file. The screen loads `RaceFileImage` from `meetFolder_` and builds `RecordStandings` from the table, the races, an entry loader lambda, and the class mode. It then passes `currentRace_` and those standings to `checkStandardsAndRecords`. That way a record set earlier in the meet raises the bar. The loader returns a reference to a local `Entry` that is reassigned on each call. That is fine as long as the standings code never holds two loaded entries at once; I should check that. A failed race-file load returns the error before any notice prints. The posting path needs the same wiring, and the header comment should describe the exhibition rule.